The open workbooks, the active workbook, the blank-workbook counter and the Visible and DisplayAlerts flags all live on the shared LibreOffice session. That session is the connection to the office process and may be shared. Workbook state should belong to the Excel Application object, so each application sees only its own workbooks and settings. Quitting must still close them, and losing the engine must still release them.

Right now Session holds the workbook list, an active pointer and the visible/displayAlerts flags, and it offers addDocument, removeDocument, activeDocument and setActiveDocument. Session::quit closes every document, and releaseRemoteReferences releases them. Every call to LibreOfficeEngine::application() creates a fresh ApplicationObject, so only the Session gives these objects a shared state. I move that state into a separate OpenWorkbooks object. The ApplicationObject creates and owns it and hands it to each WorkbooksObject it makes. The engine then keeps a single ApplicationObject and returns it each time, so the workbooks stay alive between calls.

Session still has to free documents when the bridge dies. To avoid making it know about workbooks again, I give it a generic whenEnding hook. The application registers a callback that holds only a weak_ptr, so the session never keeps the workbooks alive, and workbooks that no longer exist are skipped. Quit now closes the workbooks inside session->run before terminating the desktop. openWorkbook and addWorkbook take the OpenWorkbooks as well, and the session only counts workbooks opened. The setWindowsVisible and showIfVisible helpers will probably need an OpenWorkbooks overload. Item and openWorkbook take a copy of the document list, because closing or activating a document may change it. Tests should pin down that two application() calls see the same workbooks, that Quit closes all of them, and that engine loss releases them.